When the connect dialog cannot open the database, it warns the user and puts the cursor back in the server name box. The old text stays unselected, so the user has to clear it by hand. The user should be able to just type over it, the same as after tabbing into the box. Every form that sends focus back to a field after a failed check should behave this way.

Right now frmConnect::cmdOK_Click handles a failed DatabaseConnector::Open by showing the MsgBox and then calling txtServerName->setFocus(). A plain setFocus in Qt does not select the line edit's text the way a Tab focus-in does. So the caret sits inside the old value, and typing adds to the name instead of replacing it. The login, lock-screen, change-user, change-password, user-edit, query, module-edit and record forms all send focus back the same way. I'll add a shared FocusAndSelect helper in the tab-order unit. It sets focus, then selects all when the control is a QLineEdit, or a QComboBox that has a lineEdit. It returns early on null, which lets RecordForm::fail pass its lookup result straight in.

Here I only need the include and to swap the call. A test should check that after a failed open, txtServerName has focus and all of its text is selected.